The metafile command writes an Enhanced Metafile under whatever name `-o` is given. So `out.wmf` or `out.png` quietly becomes an EMF with a misleading extension. It should refuse any output name that does not end in `.emf` (in any letter case) and treat that as a usage error.

The command also reads its input differently from the other commands. Input that is not a regular file, such as a pipe, is not handled the way they handle it. The metafile command should read the input once, the way they do, so all commands behave alike whichever entry is chosen.

Today `ParseMetafileArgs` checks that a file is given and that `--start-text` goes with `--embedded`, but it never looks at the output name. I want a check right after the "no file given" test, and it should run only when an output is set. It takes the last four characters of the name and lowercases them through `std::tolower` on unsigned char, which means adding `<cctype>`. If the result is not ".emf", it prints "metafile: writes an Enhanced Metafile: name the output .emf, not '…'" and returns `kExitUsage`. A name shorter than four characters gives an empty extension, so it is rejected rather than read out of range.

The `Source` class currently does its own reading for each entry. For `Entry::kMemory` it calls `ReadFileToGlobal` and leaves the path empty. For `Entry::kStream` it copies the path and opens a `FileHostStream`. For the plain file entry it only copies the path. Its destructor frees the global block. The other commands now share a host input layer, where `ReadHostInput` reads the input once and a stream slot serves bytes from memory. This command is the odd one out: it opens the file itself, and a pipe handed to the stream entry would be opened by path.

So `Prepare` will map the entry to an `InputWay` (memory, stream or file) and read through `ReadHostInput` into a `HostInput`. It then hands that to a `FilterInput`, which decides how the filter sees it. The record's memory comes from `handed_.memory()`. If `FilterInput` hands the input as memory, which the comment says happens for anything that is not a regular file, the path stays empty and `Prepare` returns true. Otherwise the path goes in the record with the same 259-character limit as before.

`importCB` will get `streamValue()` and `FilterInput::streamFunction()` in place of the `FileHostStream` pair. I drop the destructor because releasing the block probably belongs to `FilterInput` now. I still need to confirm that, or the global block leaks or gets freed twice. I also want to check that a requested stream or file way falls back to memory for a pipe, and that the record's memory is null when the path is used.

Tests should pin down several cases. `-o x.emf` and `-o X.EMF` are accepted. `-o x.wmf` and a short name like `a` exit with the usage code and the exact message. Leaving out `-o` skips the check. Each of the three entries still imports a regular GIF. Feeding a non-regular input gives the filter a memory block with an empty path, and the stream entry still reads the whole file through the new stream function.